Today the only bound on reaching a robot controller's FTP port is the stall timeout. With that at zero, or set long, a controller that never answers the connection request can hold a robot for a long time. I want a separate connect timeout, set by VORNATCH_CONNECT_TIMEOUT in whole seconds with 0 meaning no limit. It should be checked as strictly as the stall setting, so dead controllers fail fast.

At present Connection keeps only `stall_limit_`. Connect passes that value to net::Dial as the bound on the control connection, and then sets it as the stall limit on reads, so a connection request can never hold the robot longer than a silent command. I'm adding a second constructor argument, `connect_limit`, defaulting to zero, and a member `connect_limit_`. Connect will dial with the shorter of the two limits, with zero meaning that limit imposes nothing. If both are zero the dial stays unbounded, and if only one is set, that one applies. The stall limit on the open connection keeps its current meaning. The data-connection timeout, kDataConnectTimeout, is probably left alone.

Elsewhere, the stall-limit reader becomes a reader of both time limits, and Backup passes both to the Connection. I'm also giving FinishConnect's own running out of time a sentinel code distinct from every errno. That way, a system ETIMEDOUT from the kernel giving up its retries is reported as itself rather than as our time-out. Tests should check that both variables refuse malformed values with the same panic text and make no connection.